The control-table tests assume every dialog puts its controls straight on the dialog at the template's dialog-unit rectangles. The main window no longer works that way. It is now arranged by Qt layouts, inside a scrolling body, a splitter, panes and group frames. Its captions carry "&" mnemonics, and its title has a "[*]" modified marker. So the table checks for the main window either fail or test nothing useful.

The tests should keep holding every table to its promises: one control per entry, with the right name, kind and caption, in tab order, and shown as the operator sees it. For the main window, "placed" should mean "sits in a layout" rather than "at the template rectangle". The other dialogs keep the strict rectangle check.

The tests take each dialog's direct children with findChildren using FindDirectChildrenOnly. Each table entry must match exactly one of them by object name, kind, caption, hidden state, default-button status, and geometry equal to DialogUnitRect of the entry (a graph is checked by its position and FrameSize). The tab-order test walks nextInFocusChain and keeps the widgets found among those direct children. Caption checks compare Caption directly, and the window title is expected to be exactly "Quarvex".

Once the main window is laid out, each of those assumptions breaks. Its controls sit under a scroll area, a splitter, plain QWidget panes and group boxes, so a direct-children search misses them. Their geometry comes from the layouts, so the rectangle comparison means nothing. Captions such as "Re&fresh" and "Pr&eset" carry mnemonics. The title becomes "Quarvex[*]" so Qt can draw the modified marker.

I won't loosen the checks globally. I'll add a laidOut flag to DialogCase, default false, and set it only for the main dialog. The value, subcycle and other template dialogs keep the exact rectangle check, now named IsAtTemplatePlace. For a laid-out dialog, IsPlaced accepts a control when it sits in its parent's layout, searched recursively through nested layouts, or in its parent splitter by indexOf. A control marked kHidden is also accepted at its template rectangle, since the operator never sees it and it may never have been put in a layout.

To find the controls, I recurse through the widgets that only arrange: QScrollArea, QSplitter and its handles, size grips, scroll bars, Qt's own "qt_"-named internals, and bare QWidget panes (detected by an exact metaObject match, so subclasses still count as controls). Those are not collected themselves. Group boxes are collected, because they are table entries, and they are also descended into, because their radios live inside them. The template dialogs still use the direct children only.

Tab order needs care. Inside layouts the focus chain also contains labels and hidden widgets, and the order Tab actually follows is the one that matters. For the laid-out case, both the walked chain and the table list keep only controls that take Tab focus and are not hidden. The table side looks each control up by name so it is filtered by the same rule. Printing both joined lists on failure will make mismatches readable.

For what the operator sees, SeenText strips each "&" before a character, because that character is drawn underlined. ExpectCaptions searches all descendants, since labels now sit in frames and panes, and compares the seen text so the caption lists stay as plain words. The title test expects "Quarvex[*]" and also asserts isWindowModified is false on a fresh dialog.

Other tests must follow the new button texts ("&About Quarvex...", "&Measurements...", "&Verify after write"). They also need the new confirm answer before Reset or Load replaces unsaved edits, and a looser check on the port popup's width. The main control table itself gains names for its label and group entries, "portLabel" and "presetGroup", so those can be found by name.